The check subcommand only prints its human-readable report: a number-base line followed by prose about each gate. Scripts and other programs that want to know how the driver took each gate definition have to scrape that text. I want check to honour --format csv and --format jsonl, with --csv as a synonym, the same way the other subcommands do. Each gate should get exactly one machine-readable record: its name, address, type and block size, whether it was accepted or refused, the hardware address the driver resolved, and the driver's messages. The exit status should still say whether every gate was accepted.

Today runCheck collects the gates, loads the driver library, opens a session and sets the number base. It then writes "number base N (origin)" and goes on to its prose report. The shared helpers are gaining an OutputFormat enum and chooseOutputFormat, which resolves --format and --csv and rejects unknown names or a --csv that contradicts --format. So check can take the same options rather than invent its own. I'll resolve the format first in runCheck, before the gates are collected or the driver is loaded, so a bad flag fails at once. Table and lines both keep the existing human report. That matters because chooseOutputFormat picks table or lines on its own when no format is given.

For csv and jsonl I'll branch right after setNumberBase into a small helper in an anonymous namespace. It defines each gate through the session and writes one record per gate. For jsonl that record is writeJsonLine of checkedGateJson stamped with isoLocalTimeNow. For csv there is a fixed header: name, address, type, block, status, station, memory_type, offset, bit, width, messages. Name, address and the joined messages go through csvField. The block field is empty when there is no block size. A refused gate gets five empty fields where the resolved address would go, so every row keeps the same column count. The helper returns exitDone only if every gate was accepted, and exitRefused otherwise. The number-base line is left out in these formats so that the output stays purely records.

A test should pin down several things: the exact CSV header, a refused row with its empty address fields, a block gate against a single gate, quoting of commas in names and messages, one JSON object per line for each gate, and the exit status when any gate is refused. It should also check that --csv combined with --format jsonl fails as bad input.